The comments on how autoplay treats rollerballs have drifted away from the code. The block above In_A_Master_Quest is split by a stray empty comment line. It still says that fighting through the lanes "kept the hero alive in the master asteroids without winning them", which is no longer how that level is played. In_The_Asteroids has no note saying what it means. The captain-first check hides an unexplained condition inside a long line. I want the notes to match current behaviour and that condition explained, with no change in what the hero does.

The comment before In_A_Master_Quest describes rollerballs among the robots, then says that elsewhere they are fought as they come. It cites world 2's fourth quest and claims the same lanes kept the hero alive in the master asteroids without winning. After a bare "//" line, a second paragraph says the master asteroids leave the lanes alike but go for a ball that is neither aiming nor rolling, and points to Autoplay_Struck_Only_In_Reach. These two parts contradict each other about the asteroids. I am folding them into one paragraph: the asteroids case comes first, noting that the lanes are still left (dashing), and "elsewhere" ends with the world 2 stage 2 cost. The header comments for Autoplay_Struck_Only_In_Reach and the scripted level length are being reworded alongside, so the cross-reference can go rather than repeat them.

In Look_At_World, the captain branch passes In_A_Master_Quest() && !Won_By_Script(simulation) to Autoplay_Captain_First inline. A reader cannot tell why a master quest not won by its script should favour the captain. The reason is that in those levels the mages call soldiers without end. I am pulling the expression into a const bool named soldiers_keep_coming, commenting it, and wrapping the if across lines. I am keeping the helper call itself as it is; there is no need to add a predicate next to In_The_Asteroids for a single use. In_The_Asteroids gets a one-line note saying it is a master quest's level won by its script, which makes it the counterpart of the new local.

The expression is identical, but it is now evaluated before the has_goal and goal_kind checks, where before it was evaluated only after them. Behaviour should not change at all. Existing autoplay runs should give the same steps and outcomes, and a build with the current tests is enough to confirm that.